The register numbers for the two performance counters and their event selects are defined twice today: once in the measurement engine's header and again in the simulator. Each copy has its own short names. The program and its privileged helper need to agree on which registers the device may write, so that list should exist in exactly one place, under the architectural names (IA32_PERFEVTSEL0 and so on). The engine, the simulator and the window tests should all use that single source. Behaviour must not change: the same values get written at Start and cleared at Stop.

Right now the measure namespace declares PerfEvtSel0 = 0x186, PerfEvtSel1 = 0x187, Pmc0 = 0xC1 and Pmc1 = 0xC2 next to the event codes. The sim namespace repeats those four values under the same names. start() writes the two event selects with eventSelectWord. If either write returns 0, it zeroes both selects and throws RegisterWriteFailed. stop() clears PerfEvtSel0, then Pmc0, then PerfEvtSel1, then Pmc1, so each counter is idle before it is zeroed, and it reports a failure only after all four writes have run. The simulator's registerOf maps the same four indices onto a core's select and counter slots. The window tests import the measure names and read the registers back through sim::readRegister.

The duplication is the problem. Nothing forces the two copies to agree. The helper process that performs the real writes will need the same list too, because the helper protocol has to spell out which registers the device takes. A new shared contract header is the place for what both processes agree on: driver names, IOCTL_WRITE_MSR, service manager codes and channel messages. The register numbers belong there as well, under their architectural names IA32_PMC0, IA32_PMC1, IA32_PERFEVTSEL0 and IA32_PERFEVTSEL1.

One option would be to keep the measure constants and simply alias them to the contract values. That leaves two names for one thing and still lets tests pick either one. I'd rather delete both copies outright and make every use site include the contract header, so the compiler catches any place I miss. The event codes (0x3C, 0xC0) and MillisecondsPerPosition stay in the measure header: they are the engine's own choice, not part of what the program and the helper share. CounterMask and the select bits stay in the simulator for the same reason.

What else has to change: the engine source adds the include and switches its writes to the new names. In start() I'll also pull the two eventSelectWord results into local variables first, because the long names would otherwise make the condition hard to read. The order of the writes, the short-circuit on the first failure, the disarm of both selects and the throw all stay as they are. stop() keeps its order and its accumulation of failures. The simulator header includes the contract header and drops its copies, and registerOf's case labels use the contract names. In this test file, the using-declarations switch from measure to contract, and the loop over the four registers at Stop uses the contract names. The affinity test reads with a processor index and needs the same renaming. Anything else that still says measure::Pmc0 or sim::PerfEvtSel0 will fail to compile, and that failure is exactly how I'll find the stragglers.

Since the values are identical, no behaviour should move. The one thing to watch is whether the simulator picks up the same numbers through its new include. If some file had defined a different value, a switch case could silently stop matching. The tests' expected words guard against that.

The tests should keep pinning the same observable facts under the new names. After Start, the selects read 0x0043003C and 0x004300C0 with both modes on, and 0x0041003C and 0x004100C0 once OS mode is cleared for the next run. After Stop, all four registers read zero. When the writes can't go through, the selects stay zero. Because these checks now go through the shared constants, they also confirm that the engine and the simulator agree on the addresses.